The GUI tests for the player window need a few shared helpers. Today each test must resize a shown window, click or turn the wheel at a point, and write down the view-mode state by hand. Tests that link Qt Widgets cannot rely on QTest's mouse functions. The helpers should wait for the window to settle, so that the tests give stable results and fail clearly when a resize does not take effect.

The harness now offers only `PlayerWindowHarness`, `close()` and point helpers like `centre_of`. Resizing a shown window is asynchronous under X, so a test that checks layout right after `resize()` can read stale sizes. I'll wait with `QTest::qWaitFor` (up to 3000 ms) until `contentItem()->size()` equals the requested size. If it doesn't, I'll use `EXPECT_TRUE` with a message that gives the size the window stayed at, and then call `QuickHarness::settle()`. For clicks, the comment in the header notes that in binaries that also link Qt Widgets, QTest's mouse functions would take the application for a widget one. So I use the `QWindow*` overload of `QTest::mouseClick` and settle afterwards. QTest has no wheel helper that fits here, so I build a `QWheelEvent` with local and global positions, `angle` in eighths of a degree, no buttons, no scroll phase and not inverted, then send it straight to the window and settle.

`view_flags` turns the four booleans (dark, compact, pinned, auto_float) into a four-digit string, which makes expectations read well in parameterised checks. Each helper needs a declaration with a comment in the harness header. Tests should cover resizing and then checking layout, wheel handling, and each view-mode combination.